When the cache file is opened at startup after an earlier run left a large write-ahead log beside it, opening is slow. Each of the quick looks at the file (reading held records, the quick check, opening the store) opens its own connection. Each one rebuilds the log index by reading the whole log. Startup should read the log only once.

In openCache, after the cut rescue, several steps touch SQLITE_PATH one after another: m_heldRecords reads the file, checkCacheFile runs a CheckDepth::Quick pass, and m_store->open() runs. Each of these probably opens and closes its own sqlite connection. When the last connection to a file closes, the shared index of the write-ahead log goes with it. So the next connection, being first again, reads the whole leftover log to build the index. With a big log that cost is paid at every step. I'll hold one idle connection for the span of these steps with the new LogIndexKeeper. It reads and writes nothing, and its close leaves the log as it is, so the others share one index.

I use an idle keeper rather than threading a single connection through all the steps, because those steps have their own connection handling. The keeper has to let go before any real work on the file begins. That means releasing it on the damage path before on(E::OpenedDamaged), and after m_store->open() before on(E::Opened). The destructor also releases it on any other early exit. A test should check that released keepers leave the log untouched and that damage handling still works.